Today a report run owns its query outright. The rows arrive in one piece only when the worker is done, and destroying the run cancels the query and waits for it. The preview cannot open on the first page of a long report, because it has nothing to show until every row has been read.

The run should instead hand out a document that goes on filling after the run itself is gone. Dropping the last copy of that document should stop the database work and wait for it. The read-only report tests on SQLite and PostgreSQL should still hold under this new shape.

At present ReportRun creates a worker QThread in start() and keeps the cancel logic itself. cancel() sets a flag and interrupts the database through sqlite3_interrupt or PQcancel on a saved handle, and the destructor cancels and waits on the thread. The finished table sits in an optional, so the tests assert has_value() and compare the rows member. That design ties the query's lifetime to the run, and the query has to finish before a preview can see anything.

I am moving the fill into a document that is shared by copies. start() builds a ReportDocument that is being filled, starts a worker on a cloned connection, and hands the document a cleanup step for when its last copy goes. That step cancels the fill, waits for the worker and deletes it. cancel() then only forwards to the document's cancelFill, and the destructor only detaches the observer so that queued progress calls cannot reach a dead run. table() now returns a pointer rather than an optional, and a table's cells are read through accessors. In this test file that means rows becomes texts(), has_value() becomes a null check, and the cancel case expects nullptr. Other test files need the same accessor updates. I prefer this to leaving cancellation in the run, because the whole point is that the document outlives the run.

The new test case pins down exactly that. It starts a run on the endless query inside a scope, copies its document out, and lets the run be destroyed. The copied document must still report that it is not complete, which shows the run did not take the query down with it. Resetting the optional then drops the last copy, and the following report on the same backend must still run and match runReportQuery. That shows the worker was stopped and its connection released instead of being left busy.